In the collection window, when a user edits an enterprise's invoice number in the list and then generates the documents again, the new documents should carry the number as the list shows it now. They should not carry the number from when the list was loaded. This keeps the printed documents in line with what the user sees and corrected.

The existing test changes an invoice number from 123 to 1234. It checks that the billing row and the ledger row change together. It also checks that documents already generated keep the old number until they are generated again. What it never checks is the second half of that promise: that the toolbar's "sywt" button then produces documents with 1234 for the first enterprise and 124, unchanged, for the second. The enterprise list that the invoice, notice and collection windows share is taking a shape where a run reads the columns after the name from the cells as they stand when the run starts. That includes a cell edited since the load, and a column never filled reads as empty.

So I close the test by pressing "sywt" again. I assert that there are still exactly two documents, the edited row shows 1234, and the untouched row still shows 124. That pins down that the collection run reads the live list and not a copy taken at load, and that only the edited row differs.